Today the serial port interface can only raise and drop RTS and DTR. It has no way to hold a break on the transmit line and release it later. It also reports CTS, DSR and DCD but not Ring Indicate. Fixtures and modems that signal with a break or with the ring line therefore cannot be driven or watched. Both are wanted, on Windows and in the loopback used for tests.

The interface header defines the escape codes kSetRts through kClearDtr (3 to 6) and the modem-status bits CTS 0x10, DSR 0x20 and DCD 0x80. The Win32 backend rejects any function outside 3 to 6 and masks the status down to those three bits. I'll add kSetBreak = 8 and kClearBreak = 9, and kModemRi = 0x40. Choosing the Win32 values keeps EscapeFunction a straight pass-through, and static_asserts against SETBREAK, CLRBREAK and MS_RING_ON pin that down. Because 7 sits in the gap, the range check can't just be widened: 3 to 6 plus 8 and 9 are accepted, and 7 stays rejected.

The header comment on EscapeFunction has to list the break functions. A device without modem lines should still accept all the line functions. The loopback needs to track the host's DTR, RTS and break state and tell its peer only on real changes. SetState should apply the record's DTR and RTS controls the way a driver would, and SetModemStatus must let the ring bit through. The comm wrapper gains SetBreak. Tests should check that the peer sees the changes in order, that a repeated set does not report a change, that 7 is refused, and that a ring input reports only kModemRi.